The item properties dialog accepts any name. A user can add or rename an item so that it takes the name of another item in the portfolio. A name can also contain a tab, a line break or another control character. Such items cannot be told apart or addressed by name later. On OK, the dialog should warn, show the name's tab, and stay open. Files that already hold duplicate names must still let those items be edited without a forced rename.

Right now, accept() first has the investment page take its entries. It then collects the fields from the pages and either inserts a new item when m_id is 0, or updates the item at m_doc.positionOf(m_id). Nothing looks at fields.name. I'll add a check after all pages have stored into fields and before the document is touched. A refusal then leaves the document unchanged and the dialog not accepted. The rule itself should live in the model layer, in ItemNames::refusal(doc, name, id), so that other entry points can share it. It returns an empty string on success or the message text otherwise. The dialog shows that text through MessageDialog::warning and switches m_tabs to m_general when that page exists.

The subtle case is an older file that already holds the same name twice. If I validated every accept, editing either twin would be impossible. So an existing item whose name equals m_fields.name skips the check, and only a new or changed name is checked. Tests should cover these cases. Adding a duplicate is refused. Adding a name with a tab is refused, with the expected message texts. The item count stays at 3. An unchanged twin accepts. Renaming a twin onto another item's name is refused, and the name stays as it was. The existing server-list test adds several items in a loop, so each one needs a distinct name now.